A few lines in the updater's signature-verification code run past the project's line-length limit: the two-way `holds_alternative` check in `versions_match` and the `verify_minisign` signature. These should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays consistent.

Right now `versions_match` puts both `std::holds_alternative<SemVer>` tests on a single `if` line. The `verify_minisign` declaration also puts `data` and `announced_version` together on its continuation line. Both lines are longer than the formatter allows. The other updater sources have the same problem, including the constant strings, the manifest parser and the semver helpers, so they probably need the same treatment. What I want is whitespace-only rewrapping: break the `&&` condition after the operator and give `announced_version` its own line aligned under the other parameters. I don't want to rename anything or pull the condition into a helper. That would be a behaviour-adjacent refactor, and this is meant to be purely cosmetic.

There are no edge cases to think about because no tokens change. The version comparison still uses SemVer equality when both strings parse, and otherwise compares them after `strip_leading_v`. I don't need a new test. The existing verification and version-matching tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.